Writing a log in the tagged binary format is slower than it should be. A log is mostly items of a few bytes, and each single byte still goes through the general out-of-line copy path and a string append. Saving large logs should get faster, and the bytes the sink receives should stay exactly the same. That includes how the output is split into chunks and how a failing sink is reported by Flush.

Today TTaggedWriter keeps its pending output in a std::string reserved to capacity_. Byte is an out-of-line call into Bytes with a one-byte array. Bytes checks whether the data fits in the remaining room and appends it. Otherwise it loops: it appends up to the room left, and when the buffer reaches capacity_ it hands it to sink_, records failure into failed_ and clears it. Every tiny write therefore pays for a function call plus std::string bookkeeping. Those costs dominate when a log is made of small items.

I want the common case inline in the header, with a fixed raw buffer and a used_ count. Byte stores directly when used_ + 1 < capacity_. Bytes memcpys when size < capacity_ - used_. Anything else goes to an out-of-line Spill, which is the old loop working on the raw buffer. I keep the strict less-than on purpose. The fast paths must never leave the buffer exactly full, because only Spill hands a full buffer to the sink. That keeps chunk boundaries identical to today. Flush and Spill pass a std::string_view over buffer_ and used_ instead of the string. I still need to check that the Sink type accepts that.

In the header, buffer_ must be declared after capacity_ so that make_unique_for_overwrite sees the clamped size. I also need <cstring> and <memory>. A test should write data that crosses the buffer boundary with the smallest buffer size. It should check that the concatenated sink output is unchanged and that each chunk is capacity_ long except the last. It should also check that a sink returning false makes Flush return false.